During a match there is no way to see which keys each player has, what the program keys do, or what the figures on the status lines mean, short of leaving the game. Players want a help display over the picture while a key is held, showing both players' keys as currently bound, the program keys and an explanation of the status figures. It should be gone as soon as the key is let go.

The frame drawing in draw_frame composes everything into back_buffer. It draws the map and objects, then the status strips through draw_status, then the end screen over the picture when goal_winner() has a winner, and only then copies to the screen, faded in over the first 32 ticks. A held-key help overlay fits naturally as one more layer drawn into back_buffer after those. Drawing it there means it goes through the same copy and fade path as the rest of the frame, rather than being written straight onto the screen. I put it last so it sits above the end screen too. The check is simply action_down(ACTION_HELP) on each frame. That gives "shown while held" with no state to track, unlike the options action, which needs press edges.

The help's content comes from draw_help, declared next to draw_end_screen. It is built from the keys as bound now, so it follows any rebinding. The header comment listing the frame's layers needs a mention of the help. A test should check that the overlay appears in back_buffer only while the key is held, and that the status strips are drawn beneath it as before.